The thumbnail store always reserves room for a fixed number of spare buffers. With large thumbnails and a modest memory budget, those spares can eat most of the budget and leave little room for real thumbnails. The spares should take no more than a share of the budget. Tests that set a budget for a given number of thumbnails should keep holding exactly that many.

Today `Reset` sets `m_spareRoom` to `kMaxSpareBuffers * ImageBytesFor(size)` whatever the budget is. `Recycle` then keeps spares until it hits that count. With big images and a small budget, the spares crowd out the thumbnails the user actually wants. I'll cap the spare room at the smaller of the fixed count and one eighth of the budget, counted in whole images. Because the cap depends on the budget, it has to be worked out again in `SetBudget` as well as in `Reset`. `Recycle` should then test the spare bytes against `m_spareRoom` rather than counting spares. An empty size still gets no spare room.

The tests break here. Several of them build a budget by hand as slots plus N thumbnails plus the full `kMaxSpareBuffers` spares. Under the share cap that sum no longer holds exactly N. So the test that sets up the real sample list needs a store helper that finds the largest spare count a budget would actually grant and adds that. The same applies to the build-printing test and the catalog test. A store test should check that dropped thumbnails' memory gets reused. The catalog size test may now see a null image when one thumbnail is past the budget.